The server's test file has grown repetitive and harder to read. The first-answers table carries an "online" column that only repeats what the expected answer already says: a successful login is always followed by a one-line online list. The two cut-off tests, for an oversized message and for a flood, do the same setup and end checks separately. File names for image-like text get an extra prefix for no clear reason, and there is a leftover include. I want the tests shorter and table-driven without losing any check, so that new cases are one row each.

Right now `firstAnswers_data` declares four columns: message, answer, online and mailTo. The `online` column is empty for every row except "login, name in another case", where it is "o,". `firstAnswers` then waits 5000 ms for an 'o' message when that column is set and 100 ms otherwise. The only row that logs in successfully is the one that expects "o,", so the column just restates the answer. I can work out `online` in the test body as `answer == loginReply(loginOk())` and drop the column from the data function, from the `row` lambda's defaulted argument, and from the address rows. The address rows answer with a registration reply, so for them `online` comes out false and the test still expects nothing. For the outbox I'll switch from `entryList` plus `filePath` to `entryInfoList`, so the file path comes straight from the `QFileInfo` and I no longer need the `outbox` variable. I also want `QCOMPARE` on the fetched answer instead of `QTEST`, because I now need the value itself.

The file-request tests write the `kImageLikeText` entries under the name `u"op-"_s + name` and ask for them under that same prefixed name. Nothing in the test needs the prefix, so I'll write and request them by their plain names. That lets me write both tables in one loop over `kOperatorRasters + kImageLikeText`. This only works if the two tables have the same container type and `operator+` joins them. It also depends on no name appearing in both tables, because a duplicate would overwrite a raster with text and change what the operator's raster rows expect. I still need to check both of those where the tables are defined. In the same test I'll replace the hand-written `QTest::qWaitFor` lambda on `bob->inbox` with `QTRY_VERIFY(!bob->inbox.isEmpty())`. That keeps the default timeout and reports failures better.

`oversizeShed` and `floodShed` both start alice and bob, get a sender cut off, and, when the sender is logged in, check that the bystander sees "o,". I'll merge them into one data-driven `shed`. An empty `message` marks the flood case, which sends the chat burst and then the byte trickle spaced by `kQuietGapMs + 10`. Every other row just sends its message once. After that branch all rows share the same ending: the sender disconnects, the session count is 1 for member rows and 0 otherwise, a member's bystander gets "o," and then no chat within 100 ms, and no file is stored.

The flood case gets slightly stronger. Before, it only compared bob's 'o' message. Now it also has to show no chat after the five (or six) lines that `chatLines(300)` already took, and it has to leave the session count at 1 and the files folder empty. The extra checks should hold: by the time the trickle has cut alice off, the burst lines are long gone, and a flood never stores a file. If a stray sixth line arrives late, though, `take('c', 100)` could catch it, so I should watch for that.

`accounts.h` appears to be unused once these changes are made. I'll drop the include and let the compiler confirm that nothing in this file still needs it.

What the tests pin down stays the same. A successful login, whatever case the name is typed in, is followed by exactly "o,". Refused logins and registration answers get no online list. Only the address rows produce one mail. Each way of getting shed, whether an oversized chat, an unknown kind, a file over its limit or a flood, ends with the sender disconnected, and a logged-in sender's bystander sees only the departure.